The scale simulator's type names still use a leading "T" prefix: TSimSettings, TScaleSettings, TListener, TConnection and TScheduled. That style does not match the rest of the code in the sim namespace, such as Simulator, SimScale and Fault. The types should be renamed to follow the project's naming convention. The simulator must behave exactly as before.

LoadSimSettings builds and returns a TSimSettings. It fills the scales vector with TScaleSettings, one for each brscales.ini section whose connection value falls between kK4 and kVZ. It then walks those scales again to read each "Scale<n>" fault section. None of this logic needs to change; only the type names do. I am replacing the T prefix with Sim rather than just removing the letter, because a bare "ScaleSettings" or "Settings" would be vague next to SimScale. So the names become SimSettings and SimScaleSettings. In the simulator, TConnection becomes ClientConnection and TScheduled becomes ScheduledSend, which describe what the types hold. TListener can simply become Listener, since nothing else in the namespace uses that name.

No alias for the old names is worth keeping. The rename has to reach every place that uses these types: the settings header with the declaration of LoadSimSettings, the Simulator constructor and its private member signatures, the simulator test fixture, and main, which refers to sim::TSimSettings. I still need to grep for any remaining T-prefixed uses in other files. No new test is needed. The existing SimulatorTest and a clean build are enough to confirm that the rename does not change behaviour.